Loading a database's Features section is slower than it needs to be. Every feature element copies its name and value attribute into owned strings before anything is looked up, and the name lookup itself needs an owned string. A database lists every feature, so these copies add up on each load. Names and values should be read and matched in place. Error messages and stored values must stay exactly as they are.

Today `GetFeatureIDFromName` takes a `const VxString&`, and `NameIndex()` is an unordered_map keyed by `VxString`. The reader's `Start` therefore reads both attributes with `QuorvexObject::ReadString` into locals. It also formats the line number on every call, whether or not an error follows. I want the lookup to take a `VxStringView`. The cleanest way is to key the index by `VxStringView` too, so `find` needs no temporary. The keys would point at the static `kBooleanNames` and `kIntegerNames` tables, which live for the whole program, so those views stay valid. I would rather not keep `VxString` keys and add a heterogeneous hash. That needs transparent hash and equal types, and unordered lookup of that kind may not be available to us.

The header declaration changes to match. In the reader, `SetFeatureValue` takes views that come straight from `AttributeMap::Find`. A missing attribute becomes an empty view, which is probably what `ReadString` gave before, but I still need to check that. Owned strings are built only where they must exist: in the error message arguments and in `SetStringFeatureValue`. The line text is formatted only when an error is thrown. Tests should pin down three things: known names still resolve, unknown names throw `kUnknownFeatureName` with the same text, and bad booleans throw `kBadBooleanFeature` with the same text.